The comments on StartJob and EndJob in this header point readers to print/printer.h and platform/printer.h. Those headers are being renamed, so the comments would send readers to files that no longer exist. They should name the headers that now hold the printer connection and the device failure reasons.

Two comments in this header point at the old printer headers. StartJob says the device is opened by the caller through print/printer.h. EndJob says PrinterDocumentFailure in platform/printer.h explains a failure. Those headers are now platform/printer_device.h and print/printer_connection.h, and the includes elsewhere are moving to the new names. The code itself needs no change here. Only the comments need fixing so they name the files where PrinterDocumentFailure and the device opening actually live. I map the print one to printer_connection.h and the platform one to printer_device.h.

The longer path makes the StartJob comment too long for one line, so I rewrap it across three lines and keep the meaning the same: the job handle, or 0 when there is no device or the spooler refused the document. No test can check a comment. The only check is that the build still finds every include under the new names. It is also probably worth searching for other stale mentions of printer.h.